When several bypassed bands of one group are skipped, each keeps its own copy of the group's main input, and that is wasteful. The group's input should be kept once. A band that must later hold its own copy needs only a given stretch of that shared input, cut exactly. The output has to stay bit-identical.

Today the history can only walk everything it holds. `forEachPiece` starts at the oldest piece, with `back` equal to `held`. It calls the visitor with each piece's distance from the newest end and its full length. The controller now wants a band to inherit only part of the group's main history. That part is its shared samples before the block just recorded. The newest `mainKeptNow` samples belong to the current block and must be left out. Copying everything and trimming in the caller would push the clipping logic into every caller. So I add a ranged walk that runs from `from` samples back to `to` samples back, with `from` at least `to`. Each piece is cut to that window. Pieces entirely outside it are not visited, and the loop stops once `back` reaches `to`.

`forEachPiece` becomes the range from `held` down to 0, so its behaviour should stay the same as long as the pieces add up to `held`. The one difference is that a zero-length piece would no longer be visited, which is probably harmless. Edge cases are a window that starts or ends inside a piece, and an empty window. The staggered catch-up test should pin this down: skipped bands of one group play again before and after each other, and the output must match bit for bit.